Scan and DLS files are read even when their headers hold sample temperatures no sample can have, such as below absolute zero or kelvin written as Celsius. DLS files are also read with non-positive viscosity, refractive index or wavelength, or an impossible scattering angle. These silently corrupt R T, viscosity and scattering-vector results. Such files should be refused with a clear reason.

This header holds shared physical limits such as kMaxRotorSpeedRpm, and the scan reader already refuses a line 2 whose rotor speed lies outside above 0 to that maximum. Temperature gets no such check, though, so a damaged header feeds a wrong R T and solvent viscosity into every result. I want the temperature window to live here next to the rotor limit, as kMinSampleTemperatureC and kMaxSampleTemperatureC, so that the scan reader and the DLS reader share one definition instead of each hard-coding numbers. A comment should justify the bounds: centrifuges run at roughly 0–40 C, light-scattering cells reach about 150 C, and -40 to 200 leaves margin for real and synthetic sets.

The comparisons need to be written as negated range tests, !(t >= min && t <= max), so that NaN is refused as well. The DLS side gains a refusal helper that checks the temperature, requires viscosity, refractive index and wavelength to be above 0, and requires the angle to be above 0 and at most 180. The reader applies it right after parsing the parameter line. The scan reader also refuses a negative wavelength. Tests should pin the boundaries at -40 and 200 as accepted, values just outside them as refused, NaN, and a 0 or 181 degree angle.